The session-end tests for the install wizard only cover a worker that is waiting on its error dialog when the session ends. They find that state by polling in a sleep loop. They also check little about what happens afterwards: only that one file is missing. Nothing covers a session that ends while the worker is in the middle of writing a file. Nothing proves that the components after the interrupted one are neither written nor logged.

I want both cases pinned down with waits that do not depend on timing, so that a stop which lets the install run on gets caught.

Today the fixture has a helper that spins on InstallStatus.State(). It sleeps a millisecond per try, up to 10000 tries, until the worker reaches tsAsking. The abandoned-during-extraction test uses it after making the replace of "Coupe de mots.dat" fail with AccessDenied. After the session ends, it checks three things: no dialog was put, the settings were written, and kre.exe shows in Install.log. It also checks that the hyphenation file does not exist. That last check is weak. It says nothing about whether the worker carried on into later components after giving up that file, and that is exactly the failure a broken stop would produce.

I want to replace the polling with a blocking wait on the status, WaitUntilFor(tsAsking, kGiveUp). That lets me drop the chrono include and the hand-rolled loop. The wait is bounded, so a worker that never asks fails the assertion instead of hanging. I need to confirm that the status object offers this wait, and that kGiveUp is reachable from the harness.

For the stronger check, I add a fixture helper that walks every component after a given one. For each, it takes that component's planned files from files->FilesToInstall and collects any that exist on disk or whose destination name appears in Install.log. Both tests then expect that list to be empty for components after 3. The hyphenation file is the only file of component 3, so it is the natural place to stop. Checking the log as well as the disk matters, because a worker could log a copy it then fails to complete. This needs the components header for kComponentCount and TFileToInstall. In the first test I also assert that the log never mentions the hyphenation file, since the worker gave it up.

The new case is a worker caught inside a write. I use the faulty-files support to hold the replace of the hyphenation file, then wait until the worker is actually held. The tricky part is ordering. EndSession waits for the worker, and the worker cannot finish while the file is held. If I release first, the race disappears and the test proves nothing. If I never release, EndSession deadlocks. So a helper thread waits for the status to reach tsStop, which means the stop has been ordered, and only then releases the file. The main thread calls EndSession and then joins the thread. If the stop is never ordered, the bounded wait fails the expectation and still releases, so the test cannot hang.

What this second test pins down is the contract stated in its comment: a file already being written is finished, so it exists and its "File Copy:" line is in the log. After that the worker stops before the next file, so nothing of components 4 onward is written or logged. EndSession must still return false, as in the asking case. I should check that HoldFile matches on the bare file name while FailPath takes the full destination path. That difference is probably intentional, but it needs a look.

The same three steps open every test past the Welcome page: Open, NextUntil(4), and pressing Next. I fold them into one fixture helper, and the after-extraction test uses it too. A shared constant for the hyphenation file name keeps the fault, the hold and the assertions in step. Elsewhere in the project, similar sleep-and-retry loops are moving to bounded waits in the same spirit, so this change fits that direction.